When two chart cursors sit more than a day apart, the Δt readout is wrong. Time stamps carry only the time of day, so today the difference wraps within 24 hours: two points exactly a day apart show 0:00:00, and points 57 hours apart show 9 hours. Users recording overnight or across several days need the real elapsed time between the cursors. It should include the whole days, shown in front of the hours, minutes and seconds.

Today time_difference_text takes the two label strings and a forward flag. It parses each label with reading_time_second and takes the difference modulo 86400 in the direction the points run. With only two time-of-day values it cannot know how many midnights lie between the points, so anything over a day is lost. That information lives in the sequence of points. Every step back in the time of day along the main line is a midnight. So the chart has to count midnights as points are added, and give a signed number of seconds between two indices. This file then only formats a std::int64_t. It no longer parses labels, so the reading_time include goes, and the caller in the form passes the chart's result or shows "--" when there is none.

The formatting has to handle sign, days and the rest. I write "-" first, then "N d " only when there is at least one whole day, then h:mm:ss of what remains. Taking the magnitude by negating a signed value overflows at INT64_MIN, so I convert to unsigned and subtract from zero. Tests should cover zero, small positive and negative values, 86399 with no day part, 86400 as "1 d 0:00:00", multi-day values of both signs, and INT64_MIN. Invalid labels are now the chart's concern and need their own tests there.